A text message that is too long for the modem's command is currently rejected as a dialogue failure. It is counted as a failed attempt and retried, as if the modem were at fault. That wastes tries and misleads the user. Such a message should be recognised as too long before anything is sent and reported as such, with the room available for that modem and target. This check should happen both in the send dialog and for queued messages.

Right now SMSSenden builds the command list and refuses any command whose Windows-1252 form exceeds kSmsBefehlMax, returning kSmsDialogFehler with hint 9152. For the message this is wrong. No retry can make it fit, yet it counts as a modem failure. The room also depends on the modem. Modem 10 sends the message alone. Modem 20 wraps it as "AT*A<target> <message>" and drops a leading '0' unless the provider is D2. Modem 21 sends "<target>;<message>" plus Ctrl-Z.

I want a distinct result, kSmsZuLang = 4, returned before the port opens. I also want two helpers exposed in this header. One gives the room for the message given modem, provider and target. The other gives the message's length after trimming, line-end removal and Windows-1252 conversion. Callers can then check up front and name the limit. The dialog needs that, and so does the queue handler, which should drop the entry rather than count a failure. The leading-zero rule moves into a shared helper so the room calculation and the actual command agree. The old buffer check stays for the other commands. Tests should fix the room per modem and provider, and show that a message filling it is sent with surrounding blanks not counted. One more character should give kSmsZuLang, send nothing and show no hint.